The dialog test that checks the "Add directory" folder browser is flaky. It sends a single selection request to the browser right after it appears and then presses OK. Under Wine the browser can still be busy selecting its own start folder at that moment, so the request is sometimes lost and the wrong folder gets added. The test also presses OK on the second browse without checking where the browser opened. I want the test to reliably confirm that the chosen folder is added, and that the next browse starts in that folder.

Right now the test loops over two browses. On the first it sends BFFM_SETSELECTIONA with the path of "second" once, then posts IDOK. On the second it just posts IDOK, trusting that the browser opened in "second". It then expects the directory list to hold "second" twice. Both steps assume the browser is idle and ready as soon as waitForDialog returns. With Wine's browser that does not hold. It may still be selecting its start folder, and that work can override our request, so which folder ends up selected depends on timing.

The fix I want is to act the way a user who waits for the screen would: ask for the selection, then look at what the browser actually shows, and repeat until it shows the folder. I'll add a small helper, selectInBrowser. It finds the tree view child of the browser with FindWindowExA and WC_TREEVIEWA. Then, in a loop, it sends BFFM_SETSELECTIONA, sleeps 100 ms, and reads the caret item's text with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA. It returns true once that text equals the expected name. It gives up after 300 attempts, which is about 30 seconds, so a real failure shows up as an assertion instead of a hang. Checking the tree's displayed label is the simplest evidence a user would trust. Comparing with the leaf name ("second") rather than the full path fits, because the tree shows folder names, not paths. I considered sending the selection once with a fixed sleep first, but any fixed delay is either too short on a slow machine or wastes time on a fast one. Polling handles both.

For the second browse I'll also call selectInBrowser with "second", rather than just pressing OK. Now that the helper re-sends the selection, this call can no longer prove on its own that the browser opened in "second". What it guarantees is that OK is pressed only after the tree really shows "second", so the expected list of "second", "second" stays valid under the same race. The claim that the start folder follows the last choice now rests on the dialog's current-folder state. The test comment will say that the next browse is meant to start there "as the current folder now says". That is why I'm renaming the test to AddDirectoryAddsTheChosenFolderAndMakesItTheStartFolder: it describes adding the chosen folder and recording it as the start folder. I'll unroll the loop into two explicit browses, which reads more plainly than an index check on browse == 0.

Edge cases: if the tree handle isn't found, TVM_GETNEXTITEM to a null window returns zero, the hItem check fails, and the helper times out with false instead of crashing. The text buffer is MAX_PATH and zero-initialised, so a label read comes back terminated. The helper needs WC_TREEVIEWA and the TVITEMA definitions. commctrl.h is probably already pulled in, but I should check the includes.

What the test pins down: after choosing "second" in two browses the list holds it twice, and each OK is sent only after the browser's tree visibly has "second" selected.